Messages about the input, such as a file that does not exist, is a folder, or cannot be read, go straight to standard output from deep inside the reader. A run cannot gather them or silence them, for example during a trial. They should go through the run's own message channel.

Today `AbcInput::open` calls `std::printf` directly for its three failures: a missing file, a directory, and an unreadable file. Meter handling and the index writer print in the same way. This means a caller that wants quiet trials, or wants messages tied to the input position, has no hook. I am threading a `Diagnostics&` through instead. `open` takes one and reports with `diagnostics.progress` using the same texts. `ReaderSetup`, `HeaderSetup`, `set_base` and `write_index_records` get the same parameter. I am passing a reference rather than keeping a global sink, so that each run, and each trial, chooses where messages land.

Every caller of `open` must now supply a `Diagnostics`, and the tests in this file are among them. For the cases that open a real file, I construct a local `Diagnostics` just before the call. The tests still check only that a file read equals the same text read, and that reopening starts afresh. Nothing about the messages changes what they assert. Other callers, such as the run, probably pass the run's own `diagnostics_`. Those still need a look.